When the line to the device drops, an open CRemoteAmpDlg for a remote amplifier carries on as if nothing happened. It keeps polling, its level meters freeze at the last reading as though still measured, and its name, power, pilot, reset, volume, offset and mute controls stay usable even though nothing they set reaches the amplifier. A dialog opened with no connection at all also offers those setters. The dialog should show plainly that it is offline: polling stops, meters fall to zero, and the device controls are disabled.

A spare-amplifier download that the device reads in full should also count as read, even when the device earlier ignored many lines.

Today CRemoteAmpDlg::Initialise resets both meters and, if the document is not connected or there is no amplifier, simply returns. Every setter stays enabled, and only the sending is silently skipped. Once connected, it sends its one-off request and starts the status timer. From then on SendStatusRequest, SendMeterRequest and OnFallTimer run on their timers and never ask whether the link is still there. When the simulator stops, the dialog goes on queueing requests. The bars keep their last value, or the fall timer eases them toward the last measured level, so the user sees a live-looking level from an amplifier that is no longer reachable.

I want one place that answers "am I still online?" and does the switch to offline exactly once. I'll keep an online flag that Initialise sets from IsDocConnected() and the amplifier. When that flag is false at open, the device controls are disabled straight away. Each timer entry point asks a helper first. If the flag is already off, the helper reports the line as lost. If the document is still connected, it lets the tick run. Otherwise it clears the flag, stops all three timers, sets both bars to 0 and disables the controls.

I could instead react to a connection-changed notification from the document. But the dialog already wakes regularly on its own timers, so checking there needs no new wiring and catches the loss within one tick. Stopping the timers alone would leave a stale level on screen, and that is the main complaint. So the bars have to be zeroed explicitly, and the fall timer must be guarded too, or it would keep moving them toward the stale reading. The meters are disabled along with the setters and the tab widget, so nothing on the panel looks live.

For the line-loss test in the feature suite, I'll connect a device whose state has /AMP/ADR0/CHAN1/VUOUT at -5. I'll add a CAmplifier created with kind 33074 to the document, show a CRemoteAmpDlg for it, and wait until progress bar 1613 reads 35, so the meter is provably up before the line drops. After sim.Stop() the test waits for IsPolling() to turn false. It then checks that controls 1594, 1601, 1602, 1604, 1605, 1591, 1053, 1616, 1612 and 1613 are disabled and that both bars read 0. The RemoteAmpDlg unit test for the never-connected case should also assert that the eight setters are disabled, not merely silent.

The second gap concerns transfers. When looking for a transfer's echo, the transfer code apparently looks back over only a limited number of lines. If a device earlier left many lines unread, more than that window, a later spare download that the device reads completely can still look unread. What bounds that search, and how the fix keeps old unread lines out of the count, still needs a look. The test side is a new StopRow field, unreadBefore. The scripted device goes silent right after the connect lines and starts talking again that many lines later. The test feeds it that many /SERVICE/VER queries while keeping the out buffer under 256, and waits until all of them have arrived.

The new row, SparesAfterLinesTheDeviceNeverRead, runs a CSpareAmpFrm download with read set to -1 after 80 unread lines. It pins down that the window reports the whole transfer as done. Rows that leave unreadBefore at 0 skip the script lines and the loop. Their only extra step is a wait for a line count they already meet.